Putting back the safety copy after a failed restore always follows the local till's rules. Tills whose administrators sign in through a web API or a cloud database can restore a copy that has no administrator of its own. For those tills, the put-back at startup should check the copy the same way the restore did. Otherwise the copy can be refused at startup even though it was accepted when it was restored.

Today build_after_restore reads the restore marker. If the build of the services fails, it calls put_back_safety_copy, and that stages the safety copy through StagedRestore::prepare. Nothing in this path knows the till's cloud mode. The store now takes a CloudMode, and the restore rules depend on it: a cashiers-only copy is accepted under WebApi or CloudDatabase but refused under LocalOnly. So the put-back, which goes through the same staged and checked restore, has to use the same mode. I will thread a CloudMode through build_after_restore into put_back_safety_copy and then into StagedRestore::prepare. I prefer passing it explicitly over having the staging guess it, because the data folder alone cannot tell which mode applies.

In setup_app, decide_cloud_mode can fail. That failure already fails the build itself, so for the put-back I fall back to LocalOnly, which is the stricter rule. This test file only needs its calls updated. Both the direct put_back_safety_copy call and the build_after_restore call pass CloudMode::LocalOnly, so the existing cases keep their meaning. A separate test should pin down the per-mode outcomes: a cashiers-only copy is accepted under the cloud modes but refused locally, and a missing or duplicated terminal row is refused in every mode.